The cleaning-scan tests record the events the scan emits through a small fake sink. That sink is defined privately inside a shared test helper, so other test suites that want to check emitted events have to copy it. The recorded events should live in one shared test-support place that any suite can include. The cleaning-scan tests should keep asserting the same event names and payloads in the same order. One multi-piece string literal in the awkward-names test should be laid out more readably, with the bytes it spells unchanged.

Today `RecordedEvents` is a final `EventSink` declared in a test helper, right after `CategoryEnvironment`. It keeps a single vector of name/payload pairs, `events`, and its `send` appends to it. The cleaning-scan tests read `window.events[i].first` for the event name and `.second` for the payload. Because the struct is local to that helper, no other suite can reuse it cleanly. I'm moving it into a shared support header that the helper includes, alongside the temp-folder support it already pulls in.

The shared recorder exposes the names and the payloads as two parallel sequences, `names` and `payloads`, instead of one vector of pairs. Assertions then read more directly. Checking the count becomes `names.size()`. The progress-event check compares `names[2 * i]` against "clean-scan-progress". Payload checks run `json_text` over `payloads[k]` without going through `.second`. I could keep the pair vector and simply relocate it, but splitting it suits tests that only care about the sequence of names.

In this file, every use of `events` changes. The empty-machine test expects exactly 8 events. For each of the four categories (temp, browser, logs, cache), it expects a "scanning" progress event followed by a "done" event with zero files and zero space. The overlap test checks the second payload, the temp "done" event, with its file count and summed size. The expected JSON strings stay exactly as they are. Other files using `RecordedEvents` probably also need updating to the new member names, and I still need to look for them.

The awkward-names test builds its expected path from adjacent string literals. Those literals are split around the `\xEF\xBF\xBD` escapes so that the following "ff" and "fe" characters are not swallowed into the hex escape. I'm putting each piece on its own line. The concatenated bytes stay identical, so the test still checks that invalid bytes in a file name come out as U+FFFD replacement characters. What the tests must keep pinning down is the event order and the payload text for each category, plus that exact path string in the streamed JSON.